The window probe reports the client area's size, the focused control, the texts and any open dialog, but it never says where the window sits on the screen. Anything that wants to click or look at a given point inside the window cannot turn client coordinates into screen coordinates. The probe's JSON line should also give the screen position of the client area's top left corner.

Today main builds the JSON line by calling GetClientRect on the Quorvand window and writing only client.right and client.bottom as "client". GetClientRect always puts the top left at zero, so it carries the size and no position. I plan to start a POINT at 0,0 and pass it to ClientToScreen. That gives the screen position of the client area's corner, leaving out the title bar and the frame. GetWindowRect is the obvious other choice, but it measures the outer frame, so a caller would have to subtract border sizes it has no way of knowing. The result goes in as a new "origin" pair right after "client", and the header comment gets the key and a note on its meaning.

The values can be negative, for example on a monitor left of the primary one, and std::to_string handles that. A minimised window probably gives strange coordinates, so callers should restore it before they rely on origin. A test should check that origin is present whenever "window" is true, and that it moves when the window moves.